After the send-and-delete button finishes, the completion message reports only the deletion summary. Any platform notices collected during the operation, such as warnings raised along the way, never reach the user. They should appear alongside the summary in that same final message.

In PushButton5_Click, DeleteCheckedEntries returns a DeletionSummary. Then, unless closing_ is set, trap step 124 shows prompter().message(SendingDoneText(summary)). Notices recorded during the run are never read here, so the user does not see them. I'll pull in the notices header from the platform layer. The step then takes the pending notices and joins them onto the summary text before the one message is shown. I'm keeping it to one message rather than popping up a second dialog: the step stays single, and the existing "nothing more is said" rule after closing stays intact.

Taking the notices happens inside the step lambda, so when the window is closing they are not consumed. Whether they should be dropped in that case still needs a look. When there are no notices, the text should probably come out the same as SendingDoneText alone. Tests should pin down three cases: no notices gives an unchanged message, notices get appended once and are then cleared, and no message appears when closing_ is set.